The nuclide activity report can mislead the operator. A nuclide is called detected as soon as one of its lines passes its decision threshold, even if that line sits under another nuclide's peak or at 511 keV, where annihilation radiation shows in almost every spectrum. Its lines can disagree and an activity is still printed. A line with no clean continuum beside it, or outside the measurable channels, is not told apart from a real "below limit". The report should give each nuclide one clear verdict with a reason. Each line should say what disturbs it. The report should also record which FWHM calibration set the regions.

Today a `NuclideResult` has two independent booleans. `detected` means "a used line above its decision threshold", and `inconsistent` can be set at the same time. `limits` come from the line with the lowest detection limit. So a single line disturbed by a neighbour, or the 511 keV line, is enough to claim a detection. A disagreement between lines only adds a flag next to a printed activity. The limit also belongs to one line while the reported activity is a weighted mean of several. Those pieces do not fit together, and the operator has to read the per-line flags to know what the nuclide line means.

I want one exclusive answer per nuclide, so I add a `NuclideVerdict` with five states: Detected, BelowThreshold, Inconsistent, Disturbed and NotMeasurable. I also add a `reason` string for the operator. I keep `detected` but define it as verdict Detected, so existing readers of it keep working. `shows()` covers Detected and Inconsistent. In both cases the spectrum shows the nuclide and it must not be hidden. Piling more booleans onto the struct would leave invalid combinations possible, which is why I use one field. `limits` become those of the mean of the lines used, so they match the decision that is actually made.

For the line side I add four flags. `kFlagAnnihilation` marks a line at 511 keV. `kFlagContinuum` marks a line with no clear side window on either side. `kFlagCut` marks a line below the lower level or above the upper level. `kFlagOneSided` marks a continuum taken flat from one side only. Two masks group the flags. `kFlagsDisturbed` is interference, annihilation and an unclear continuum. `kFlagsUnmeasured` is outside and cut. One-sided is deliberately in neither mask: a flat continuum is weaker but still a measurement. `disturbedBy` names the overlapping nuclides, or "annihilation", so the reason can say what is in the way. `flagText` needs words for the new bits, and `verdictText` gives the verdict words.

The rules go into the header comment, since that is where the method of this analysis is described. A nuclide is detected on its own lines only, meaning lines that are neither disturbed nor unmeasured. Their mean must pass the decision threshold, and every line must lie within 3 u of the mean. Disturbed lines give a value only when the nuclide has no clean line, and they never give a detection. If no line is inside the measurable channels, there is no limit either. The continuum description changes to side windows about half the region's width, kept clear of library lines and found peaks. Only peaks whose net area exceeds 3 u now count, so noise peaks do not push the windows away.

Regions depend on the FWHM. The search now prefers the spectrum's own fit only when it is reliable. That means at least four peaks, the highest energy at least three times the lowest, and a non-negative A. Otherwise it falls back to the efficiency calibration's FWHM, then the record's. The report stores `fwhmA`, `fwhmB` and `fwhmSource`, so the printed result says which one was taken. The report writer and any UI that lists nuclides still need a look. They should use `verdict`, `reason` and `shows()` rather than `detected` alone.

Tests should pin these cases down. A nuclide whose only strong line is at 511 keV must come out Disturbed, not Detected. A nuclide with two clean lines more than 3 u apart must be Inconsistent and `shows()`. A line overlapping another detected nuclide must be excluded from the mean while the clean line decides. A nuclide with all lines cut or outside must be NotMeasurable without limits. A one-sided continuum must still allow Detected. `flagText` and `verdictText` must give the expected words.